Loading a large settings file takes much more memory than the text itself, because the whole file is decoded in one go. Editing has a similar cost: every replaced or deleted line leaves its old text in memory until the document is dropped, so a long editing session keeps growing. Loading and saving should work through the file in bounded pieces, and edits should not pile up dead text. Nothing visible may change: the same lines, encoding detection, line-break rules, encoding errors and saved bytes. This must hold where a line, a CR LF pair or the first non-ASCII byte falls deep in a large file.

Today the loader copies the file's bytes into the upper half of a QString with as many characters as there are bytes. It then decodes them downward in place; WidenAscii is written so that each step reads before it writes. Each line is a TTextLine view into that one FText. Put and Add go through Keep, which parks the new text in FOwnTexts. Delete only drops the view. So a file costs a storage buffer of twice its byte size in one allocation. Every Put or Add adds a string that lives as long as the document, and this test file's own comment on manyReplacementsKeepEveryLine admits as much.

I want reading and writing to go a piece at a time, a sixteenth of the file but at least 64 KiB and at most 1 MiB. Lines move into a store that knows how to replace, append, remove and clear. A replaced line is held apart from the loaded text, and a removed line's neighbours are kept straight, so dead text can go. I could keep the in-place trick and just compact FOwnTexts now and then. That fixes only half of it, and the whole-file allocation stays, so a real store it is. The document's Put, Add, Delete, Clear and AddStrings shrink to calls on it. IndexOfName and ValuesOf change from walking a QList to a ForEach that takes a first-character filter and a callback.

Reading in pieces brings its own edge cases. A line break can land exactly on a piece border. A CR can end one piece and its LF begin the next. A lone CR or an LF CR pair can sit on the border too. A line can also span several pieces. The unmarked encoding choice depends on all the text up to the first U+0000. A file whose first several hundred kilobytes are ASCII must still come out UTF-8 or legacy from a later byte, and a U+0000 there must still end the text. For a marked UTF-8 file, an invalid byte in a later piece must still raise the encoding error, even behind a U+0000.

The tests need to pin exactly that. A 4 KiB block repeated 256 times puts a break at every multiple of 4 KiB, and so at the end of every piece whatever the piece size works out to. One leading "y" shifts each CR LF across the border. I add variants for a lone CR and for LF CR, plus a 300,000-character line. About 600 lines of roughly a kilobyte each come ahead of a UTF-8 tail, a legacy tail, a U+0000, a marked UTF-8 file and a UTF-16 file. Each case is loaded, compared with LinesByRule, checked for encoding and saved back byte for byte. In loadEncodingError_data I add the invalid byte after a megabyte of ASCII, both with and without a U+0000 before it.

For edits, the old three-line test is too tame. I replace it with 2000 loaded lines, some of them empty, and 3000 seeded pseudo-random Put, Delete and Add operations checked against a QStringList model. Add must return the new last index. A snapshot copied midway must keep its lines. Emptying the document line by line and then adding must leave a clean one-line document.

The first-character filter needs care. The old MayName excluded empty lines through Size > 0, and the new one works on a single char16_t. A line that begins with U+0000 must still be findable by IndexOfName, and FirstChar of an emptied line should report U+0000. linesAndFirstChars gains a Put, these checks, and a direct comparison with the expected lines. Finally, the normalizeLines test elsewhere proves "untouched" by comparing Line(i).data() pointers. That no longer says anything once the store may move text, so it should count Revision instead. It expects exactly one bump, and no further bump on a second pass.